The code for reading and checking case inputs (plain figures, NAME=TEXT assignments, usage errors, shortest number formatting) sits under the cases/ headers but still shares the command-line layer's namespace. Nothing marks where that shared library stops and the CLI starts, and names from both layers can collide or be mixed up. I want the case code in its own namespace. The sweep command and the other CLI callers should use it across that boundary, and their behaviour must not change: the same rows and values, and the same usage error messages.

Today the sweep command names PlainFigure, parsePlainFigure, UsageError, Assignment, parseAssignment, parseAssignments, repeatedInputMessage and formatShortest without any qualifier. That works only because, as far as I can tell, the cases headers declare them inside bithydraulics::cli, the same namespace the sweep code opens. Once those headers wrap their contents in bithydraulics::cases, every one of these references fails to compile. The failures cover toDecimal, SweepRange::parse and runSweep, and the sweep tests that catch UsageError or call linesOf.

I could make the file compile again in two cheaper ways. One is a using-directive for the cases namespace inside cli. The other is a row of using-declarations near the top. Both would bring back the very blending that the move is meant to end: a reader of sweep code could no longer tell at a glance whether UsageError belongs to the CLI or to the shared case library. So I'll write cases:: at each use. It is a few characters per site, and it documents the dependency where it happens.

I can't lean on argument-dependent lookup to find the functions. parsePlainFigure and parseAssignment take a std::string_view, and formatShortest takes a double and a char buffer. None of these are types from the cases namespace, so ADL would not find them, and every call needs explicit qualification. The exception types appear in throw expressions and catch clauses, where qualification is required anyway. Some CLI-side names stay unqualified because they appear to remain in cli: InputColumn, GivenInputs, InputTexts, caseTexts and SweepRange itself. I should confirm each one where it is declared rather than assume.

The include block needs tidying too. The cli/ headers currently sit between the cases/ ones. Ordering them alphabetically puts all cases/ includes first, so the split between layers shows in the includes as well. Several qualified throw statements now run past the line width, so the wrapping of those long message concatenations changes. The message text itself must stay byte-for-byte the same, because the RefusesBadRanges test matches on substrings of error.what(). Other callers in the CLI need the same treatment: the batch reader that builds fixed assignments, and the helpers around plainFigure, wholeNumber and readSetUp. Each should qualify isPlainFigure, trimBlanks, parseAssignments and UsageError rather than import the namespace. After that I'll grep for any remaining bare uses.

Behaviour should not move at all. The decimal parsing, the digit-magnitude guard, the zero-step and wrong-sign checks, the row-count limit against kMaxRows, and the too-small-step scan all keep their present logic and conditions. In runSweep, an assignment that repeats the swept input is still refused with the message from repeatedInputMessage, and the swept cell is still written with formatShortest into the same figure buffer. Only the spelling of the names changes.

For tests, the existing sweep tests are the right pin. AtMostAMillionRows should still accept exactly 1,000,000 rows and throw on the three out-of-range arguments. It must catch cases::UsageError specifically, so that a stray duplicate of the type left in cli would fail to match. RefusesBadRanges should keep finding its message substrings, and the tests that split output with linesOf should produce the same CSV and JSONL rows as before. That the whole project compiles with no using-directive for cases inside cli is itself part of the check.